The main form class still carries all of the session handling: starting and ending a session from the sign-in button, the toolbar face for each session state, taking over when the server drops a session, and resetting the form's layout. Money, lists, indicators, counters and identification have already moved out into their own parts, so this code stands out. It keeps the form class large, and it reaches straight into the form's fields and helpers. Session handling should become its own part with clear dependencies, and it must behave exactly as it does now.

Today `AplicaFace`, `BInicioSessaoClick`, `TerminaSessao`, `IniciaSessao`, `SessaoAberta`, `SessaoTerminada`, `SessaoSubstituida`, `FechaJanelasDaSessao`, `RepoeForms` and their helpers are all members of `TTabbedForm`. They read and write `cSessaoIniciada`, `TipoUser`, `User`, `cTipoEntidade`, `uBO`, `vAno`, `vPermiteSubmissao` and `vsubm` directly. They call `LimpaTudo`, `SoLeitura`, `applyKind`, `ComGestaoEquip`, `OfereceAtualizacao`, `PerguntaSimNao` and `LeEntidade` as siblings, and they hand `*this` to the accounts functions. That works, but it is the coupling the other concerns were moved out to get rid of.

I'll follow the pattern `Concerns` already sets. The session becomes a class built with a reference to `Concerns` and owned alongside the others. Shared state goes through `fields()`. Everything else is reached through its own part: `clearing()` for the reset and read-only switch, `kinds()` for the layout of each entity kind, `lifecycle()` for the update offer and the yes/no question, `entity()` for loading an entity, and `dataFiles()` for `vsubm`. Several of those parts are being carved out at the same time, so `Concerns` has to construct them all. The order matters only in that the session needs them to exist, not to be bound. `accounts::MostraIniciarSessao`, `ShowSignedOut` and `ShowSessionOpen` still need the whole main form, so they get `main()`. The update path closes the window via `form().close()`, and the entity list's `OnCreate` gets `form()`. I'd rather not give the session a raw `TTabbedForm&` and keep calling members, because that would only move the text without loosening anything.

The button event is wired to a member that takes a `tv::Component*`. So `TTabbedForm::BInicioSessaoClick` stays as a one-line forwarder, and the session's own version takes no argument. `NifDoFormulario` likewise stays reachable on the form by forwarding. The life-cycle handlers move out the same way, and their forwarders sit in the same block.

The session-ended callbacks need a way to reach the session without capturing the form. I'll install them from the session through a free `currentSession()`, which returns the global `TabbedForm`'s session or null. With no form alive, the "ended" callback still shows the plain `SessionEnded` message and returns false, and the replaced and close-windows callbacks do nothing. Where this handler is installed today, and when, still needs a look, so I install it at the same point in start-up. In `FechaJanelasDaSessao` the loop used to compare each form with `this`. It now compares with `&form()`, and the loop variable is renamed to `other` so it doesn't shadow `form()`. If that comparison went wrong, the main form itself would close.

I also have to watch the comparisons that decide whether the same account came back. Back office means `TipoUser >= 2` plus a user name that matches ignoring case. An entity means `TipoUser < 2`, the same `cTipoEntidade` and the same `LContribuinte`. These must read `fields()` after the new sign-in has written them, exactly as before. The order inside `TerminaSessao` matters too: `LimpaTudo` and `RepoeForms(true)` run while `TipoUser` is still above 1, and only then is the state cleared.

Tests should pin down the following. Signing out leaves `TipoUser` at 0, `uBO` false and the no-session face. When signed out, `RepoeForms` sets `cTipoEntidade` to "N" and checks the one-year and `RB1` options. A lost session where the same account signs back in restores the saved header and button. A different account only goes through `SessaoSubstituida`. Closing the session's windows leaves the main form open. The ended handler without a form returns false after showing its message.